Pasting a whole web page or style sheet into the color scanner gives the wrong colors in several cases. When a page has a BODY tag, only the tag's BGCOLOR/TEXT/LINK/VLINK attributes are read. Its style elements and the body's style="" attribute are ignored, even though browsers let them override the attributes. A style sheet with "=" in a selector, such as [type=text], is taken for attribute text and yields nothing. Custom property names lose their case in the upper-cased paste, so --Brand and --brand collide. Paste should give the colors a browser would actually show. Copy Scheme as CSS output in any format should paste back exactly.

Today findSchemeValues picks one form for the whole text. If there is a BODY tag, it returns the tag's attributes through attributeValues and ignores everything else on the page. A page whose style element sets body { background-color: … } or whose BODY carries style="color: …" ends up with the obsolete attribute values, not the colors the browser renders. Second, once hasAttributeSyntax sees an "=", it returns whatever textAttributeValues gives, even when that is nothing. So a plain style sheet containing an attribute selector is never handed to readCssSchemeColors. Third, the paste upper-cases the text before it arrives here. CSS tells custom property names apart by case, so var(--Brand) and var(--brand) cannot be resolved correctly from the upper-cased copy.

For the case problem I'll add a caseKept parameter, defaulted to an empty string so existing callers keep working. ProcString will pass the clipboard text before upper-casing. Upper-casing ASCII maps each character to one character, so offsets found in one text hold in the other. I'll guard on equal sizes anyway and fall back to the upper-cased text otherwise. All CSS reading, meaning style elements, the body's style, class and id, and bare style sheets, goes through that case-kept text. Attribute scanning stays on the upper-cased one.

For pages I'll build the cascade in a new pageValues step instead of bolting CSS results on top of the attributes afterwards. The attribute values become presentational hints. A hint that is a plain scheme value goes in as a CssSchemeColor. One that is not, like a non-hex value we report as it stands, is marked unknownHints, so the CSS reader knows a hint exists without trusting it as a color. I also give the reader the body's class list, split on CSS whitespace, and its id, so selectors like body.dark or #main can match. readPageSchemeColors returns which slots it decided. Only those slots are replaced: either with the CSS color or with nothing, when the cascade settles on a value that is not a usable color. Slots it leaves undecided keep the attribute value. If the page has no style elements and no body style, I skip all of this and return the attributes unchanged.

For the "=" case, attribute results still win whenever any slot was found. Only when all four are empty do I try the text as a style sheet, and if that also fails I return the empty attribute result as before. Plain search stays the last resort for text with neither form. I'll also pull the FoundValue construction into a small foundColor helper that cssValues and pageValues share.

Outside this file, the old cssText overload now just delegates to the formatted one with a default CssFormat. CopyCssClick calls the formatted one with the preview colors and the chosen format. ProcString takes and forwards CaseKept and records which slots the paste took, for a notice afterwards. The header comment on findSchemeValues has to explain caseKept.

Tests, probably in the fuzz harness: every found span must lie inside the text both alone and with the original passed as caseKept. Every CSS format, Hex, Rgb, Hsl and Oklch, with and without custom properties, must read back the four copied colors when pasted upper-cased alongside its original. Unit cases worth adding are a BODY attribute overridden by a style element, one overridden by the body's style attribute, a class or id selector on body, a style sheet with [type=text], and two custom properties that differ only in case.